In this room the walkable floor has one-pixel seams between neighbouring walk zones, so the character can stop or fail to find a path when crossing from one area to the next. The floor should be one continuous walkable surface with no gaps between its zones.

The `roomWalk` rectangles are written as if both corners were inclusive: each zone ends one less than where its neighbour begins. Zone 4 ends at 275 and zone 5 starts at 276, zone 1 ends at x 319 while zone 3 starts at 320, and zone 3 ends at 380 while zone 7 starts at 381. A rectangle here excludes its right and bottom edge, so row 275, column 319 and column 380 belong to no zone. The same off-by-one sits between zones 5 and 2, between 2 and the 1/3/7 band, and between that band and zone 6. Pointing at or walking through those pixels lands outside the walk area.

I'll keep the half-open convention and move each right or bottom edge onto the start of its neighbour, so adjacent zones share the edge exactly. I won't switch the shared geometry to inclusive bounds, because other rooms probably rely on the current rule. I'll add a comment saying that neighbouring zones share edges, so the intent is clear. Zone 6's bottom moves from 390 to 392. That is one row more than the half-open fix alone needs, probably to cover the floor's last row.

A test should walk every pixel in the union of the zones and assert that each one resolves to a walk zone. It should also assert that each pair of vertically or horizontally adjacent zones touches with no gap.